The function that divides a value by a power of ten for the scientific integer field, `divide_by_power_of_ten`, does one double-precision division per field below 2^52 and falls back to integer division above that. That division is the slowest step when the detail line is formatted. I want the quotient computed faster, and exactly, for every value below 2^63 and for the powers 10^1 through 10^18. Larger values may keep using integer division. The tests should prove the quotient exact at every value size up to 2^64, including the edges around 2^63.

Today, for a value below 2^52, `divide_by_power_of_ten` converts the value through a signed 64-bit integer to a double. It divides by the matching entry of `POWERS_AS_DOUBLES` and truncates the result back. The comment justifies exactness: the true quotient sits at least 1/10^k below the next integer, which is more than half an ulp at that size. It is correct, but the double division has long latency and runs once per field. Replacing it with another floating-point trick would not remove that cost. Multiplying by a precomputed reciprocal and taking the high half of the 128-bit product does.

I take the multiplier as 2^n / 10^k rounded up, with n = 63 + bit_width(10^k), and shift the high half right by n − 64, which is bit_width − 1. The multiplier exceeds the exact reciprocal by less than 1. So for a value below 2^63 the scaled product overshoots the true quotient by less than 2^-bit_width(10^k), and that is below 1/10^k. The fractional part of value / 10^k is at most 1 − 1/10^k, so it never carries into the next integer. That bound is why the fast path stops at 2^63 rather than 2^64. It is also why k = 0 is excluded: the multiplier would be 2^64, which does not fit. I still need to check that no caller passes k = 0 or k = 19.

The table has to be built at compile time, and 2^n overflows 64 bits, so I build it by long division over n one bits. The high multiply needs a plain 32-bit-halves fallback for compilers without a 128-bit type. `POWERS_AS_DOUBLES` goes away, though I should confirm nothing else uses it.

The test should loop k over 1 to 18 and draw multiples below 2^b for random b up to 64, together with their neighbours. It must skip neighbours that wrap past 2^64. When the random limit is zero it should `continue` rather than `break`. It also needs to check 2^63 − 1 and 2^63 explicitly, plus the largest multiple below 2^63 and the value just below it, where the overshoot is largest.